Today the frequency tabs and the phrase tab each carry their own copy of the header-click sorting logic: sort, restore the table's own order, and map a row to an item. The results window also has to special-case each model type just to undo a sort. One shared sorting behaviour for both kinds of table is wanted, so that a fix made in one place applies to every tab.

At present PhraseTableModel and FrequencyTableModel both derive straight from QAbstractTableModel. Each holds its own RowOrder and declares sort, restoreOrder, itemAt and shownOrder. In FrequencyTableModel::sort, clicking the item column orders by item and any other column orders by count, so the percentage sorts the same way as the count. In FrequencyTableModel, every sort or restore of the row order is wrapped in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. ResultsWindow::sortByHeader uses qobject_cast to try both model types and call restoreOrder on whichever one matches. That branching grows with every new tab type, and the two sort bodies will drift apart.

I'm moving the RowOrder and the sort and restore logic into a SortedTableModel base class. The base only needs two things from each subclass: itemCount and countOf. It also offers forgetOrder, for use inside a model reset. A virtual pair like this is better than a template or a shared free function, because sortByHeader can then cast once to the base and stop caring which model it has.

There are edge cases. itemCount must return 0 while table_ is null, so a sort on an empty model does nothing. countOf dereferences table_ without a check, which is acceptable only if the base never calls it when the count is zero. The phrase model's .cpp probably needs the same rewiring that the frequency model gets.

Tests should pin down the three click states: ascending, descending, and restored. They should check that sorting with no table does nothing, and that calling setTable clears any earlier order.